The simplified-Chinese mapper writes its OpenCC config to a predictable name in the shared temporary folder and writes through whatever already sits at that name, including a link placed by someone else. It should write only into a fresh file of its own making, and still open the converter, leave no file behind, and degrade quietly when no file can be made.

Today the SimplifiedMapper constructor builds a path of the form quorvane-t2s-<pid>.json under temp_directory_path, opens it with std::ofstream, streams the JSON in, calls opencc_open, then removes the path. The pid is easy to guess, and ofstream truncates and writes into any existing file or link at that name, so an entry someone else made in the shared folder gets our bytes written through it. I could reach for replaceFileWhole from the plain-files helpers, whose O_EXCL and O_NOFOLLOW would refuse a link, but it also uses a pid-based name, deletes whatever is at that name first, and renames into a target, none of which fits a throwaway file in a folder others share.

Instead I build the config as a std::string up front, then let mkstemps create a unique file from a XXXXXX template with a five-character ".json" suffix so OpenCC still sees a JSON name. If it fails I return, leaving m_handle at its initial value, which is probably the -1 the destructor checks for, so that needs a look. I write once and call opencc_open only if the whole config was written; a short write is treated as failure rather than retried. I unlink afterwards in every case once the file exists. Dropping <fstream> is fine; whether <unistd.h> and <cstdlib> are reachable for mkstemps, write, close and unlink still needs checking. A test should confirm conversion still works, that a file or link already at the old pid name stays untouched, and that no quorvane-t2s file remains in the temporary folder.